Uploads misbehave in several ways. A configured block size larger than a single protocol message can carry gets the block refused by the server and resent without end. The idle-to-working status switch can overwrite a pause or hold that lands in between. When a file is read from a different local path, such as a VSS snapshot, its upload progress is never updated. Every small file still allocates a full block buffer. And the per-file bookkeeping after each send is heavier than it needs to be. Uploads should always finish, respect pauses and report their progress.

Today `usableBlockSize` accepts any positive configured size. Each block goes out whole in one SEND_BLOCK frame, so a size above what a frame can hold makes every send fail and retry for ever. I cap the accepted size at a `kMaxBlockSize` derived from `protocol::kMaxMessageLength`, leaving about a kilobyte for the message's own fields. Anything larger falls back to `kFallbackBlockSize` with the same warning a non-positive size already gets. The header comment for the fallback should mention "too large" as well.

`sendFile` checks `GetStatus() == kIdle` and then calls `SetStatus`. That is two separate holds, so a pause set between them gets overwritten with working. I switch to a `changeStatus({kIdle}, kWorking)` that tests and sets under one hold of statusLock. The scan's end-of-scan and config-changed transitions use it as well.

`sendFile` passes `localPath` (when given) as the only path into `sendBlocks`. But the progress update looks up `uploads_` by that same path, and the entry is keyed by the file's repository path. So for VSS or any relocated read, `Uploaded` never moves. I split the parameter: `uploadPath` names the entry in `uploads_`, and `localPath`, defaulting to empty, is where the bytes are read. `sendBlocks` resolves which one to open itself. The header declaration and its comment change to match.

The buffer is currently a full `blockSize` allocation, even for a file of a few bytes. I size it from a Stat of the open file: when the size is known, non-negative and smaller than a block, the buffer starts at size + 1. The extra byte matters. If the file really is that size, the read loop fills `size` bytes, the next Read returns 0 and the block ends. If the file grew since the Stat, the buffer fills completely, and only then is it resized to `blockSize` and reading goes on. A block is still a full `blockSize` unless the file ends, so keys keep depending only on content. If Stat fails, the buffer starts at a full block as before. `sameContent` receives this same buffer, so I need to check it copes with a buffer shorter than a block, probably by resizing or by reading in its own chunks.

After recording the modification I save the mods log with `durable=false`. The scan's checkpoint already saves the journal and the tree together, so the per-file write probably need not be fully durable. I also drop the `saveTreeAfterLargeFile` call here. The scan now holds `treeLock_` from replaying the pending paths until its results are saved, and saving the tree from inside a send it drives is probably redundant at best. Whether the call could take locks the scan already holds still needs a look. `kSaveTreeAfterFileSize` may then have no other users and should be checked.

Tests should pin several things. A configured block size above the frame limit should upload with the fallback size and terminate. A file read from a distinct local path should advance `Uploaded` under its repository path. Files of size zero, below a block, exactly a block, and one that grows between the Stat and the read should produce the same keys as a full-buffer read. A pause set during a send should survive it.